Sorting people in the address book depends on letter case. A person whose name is written in lower case, such as "ann a", lands at the end of the list instead of among the other "Ann"s. Sorting by first or last name should ignore case so the list reads the way people expect.

The test PeopleSortByTheChosenNameThenTheOtherKeepingTiesInStoreOrder expects person "9" last under both SortOrdering::ByFirstName and SortOrdering::ByLastName. That only makes sense if the comparison is probably plain byte order, where lower-case letters sort after every upper-case one. So "ann a" loses to any capitalised name. The fix is to compare the names without regard to case. A key lowered once per person is probably cleaner than lowering on every comparison. It is also more predictable than a locale collator, whose results can vary between machines. Whichever way I do it, the fallback order has to stay the same: the chosen name first, then the other name, with full ties kept in store order. That means the sort must stay stable.

Once case is ignored, "9" sorts among the "Ann"s by first name, just after "3" and before "5". By last name it sorts second, after "6" and before "10". The ordering of every other person stays the same, and the test expectations should say exactly that. A short comment should note that "ann a" now sorts among the "Ann"s. I still need to look at whether any other code or test relies on the old case-sensitive order. I also need to decide what happens to names that differ only in case. Under this approach they compare as equal and should fall back to store order.